Every user command today answers with a large refresh record. That record already holds the finished text and grids for each display: the panel flags, the lambda box text, the "Current values" strings and the refinement-table requests. The commands end up building display content, and tests check widget strings rather than workspace effects.

Commands should instead report which areas they changed. They should update the main window's own state (lambda box, tolerance, shown buttons, hidden lines, refinement table), and the window should rebuild from that state.

A second problem: a profile refused for a mismatched wavelength still replaces the loaded profile. It should be refused outright and leave the previous profile in place.

Right now most of the commands in this suite take only the workspace, plus a dialog or tab where needed. They return a Rafraichissement whose optional members carry ready-made display content. The profile intake sets `panneau_profil`, `raze_tout` sets `panneau_pics_visible = false`, and "Change" fills `lambda_affinement` with the formatted wavelength. "Calc." fills `valeurs_courantes` with strings such as "   60.00", and the refinement-wavelength command raises `tableaux_affinement` and `table_parametres`. The record's own comment says the refinement tab is refreshed in a fixed order of emptying and refilling. That shows how much sequencing the window has to replay from these requests.

Because each command formats what the widgets will show, any new display means touching every command that could affect it. The command layer also never holds the state the window shows. The lambda box, the tolerance text and the "shown once" pick-buttons live only in widgets. So I move them into `EtatPrincipal` and pass it to the commands: `raze_tout`, `rase_dif`, `erase_peak`, `erase_indx`, `lit_lambda` and `calcul_diagramme`. `selection_automatique` stops taking the tolerance text as an argument and reads `ep.tolerance` instead. The record shrinks to a set of changed areas plus the few actions that are not state, such as `active_onglet_affinement`, `montre_diagramme` and `echec`. Panel visibility becomes something computed from the workspace rather than something a command sets.

I could keep the record and just add more fields. That keeps the problem. I could also always redraw everything, but the window would lose what it needs to skip expensive grids. Changed areas plus window state sit between those two. The window holds the state, and each display decides whether it cares about a given change.

The wavelength mismatch is an edge case I want fixed along the way. Today the second profile, far.cpi, is refused with `message_lambdas_differentes`, yet `entete_profil.fichier_profil` already says "far.cpi". The refused file has been taken anyway. In this suite the profile intake runs through the command boundary. The test then asserts that the result reports failure and that the header still names near.cpi. How the boundary guarantees that needs a look in that code, probably a rollback on failure. For "Calc.", the boundary also matters because the command now clears `raies_masquees`. The tab's upper angle must be readable from `ep.maille.theta_max` through `texte_angle_domaine`.

Erase-all also has to decide what happens to window state. The measured list going away should empty `ep.maille.lambda`. The pick-buttons, once shown, should stay shown even after erase-all. Both peak and profile panels should end up hidden. The result should name both measures and range as changed. The refinement-wavelength command must rewrite `ep.affinement.initial[rang_lambda]` to " 1.40000" itself. Otherwise nothing else will, since the window no longer receives a formatted string.

The tests should pin down these effects through the state, not through record fields. The profile intake should report the files area as changed and show the profile panel. A mismatched profile should fail and keep the old header. Erase-all should clear the lambda box, keep the buttons and hide the panels. "Change" should report range and measures. "Calc." should unhide the lines and expose "   60.00" through the tab state. The refinement wavelength should report results and update the tab's initial value. The fixture gains an `EtatPrincipal`, and the refinement test uses it instead of a local one. The includes get reordered alphabetically, with the command-boundary header added for `execute`.